When a message is forwarded as an attachment and set to be sent, the draft is stored as waiting before its attachment has been written. If the program is killed or loses power in between, the send tab holds a waiting draft with no attachment, and the next send run sends it without the forwarded message. A draft should only ever be waiting once everything it carries is on disk, whatever step the process dies at. If the attachment cannot be made, the draft should still end up in its chosen state, just without the attached mark.

Right now compose stores the draft with its final state straight away, and only then calls forwardAttachments, which needs the number storeDraft hands back. So between the two writes there is a window where an item in state kWaitingAttached exists without its attachment. A send run treats every waiting draft as ready to go, so a kill in that window means mail goes out incomplete. The failure branch has its own problem: it drops the attached mark by writing s->state - 1, which hides an assumption about how the state values are laid out, where clearing mail::kAttachedBit says what is meant.

The attachment cannot be written first because it needs the draft's number. So I'll keep the intended state aside as finalState and store the draft as kDraftAttached whenever attachments are coming and the final state is kWaitingAttached. Once forwardAttachments returns, a small helper, settleAttachments, settles the item. If the attachments were made and the state never changed, there is nothing more to write. Otherwise it sets the item bytes to finalState, or to finalState without kAttachedBit if the forward failed. In the failure case it also clears the attachment word in the message file, and then rewrites the counters. A kill after the attachment is written but before the state update leaves an attached draft that is not waiting, and that is harmless. Other final states are stored as they are, so their behaviour doesn't change.

The test should cut power at every file-system call in turn during a forward-as-attachment, using PowerCutFileSystem. It should go on until one run survives to the end. After each kill it loads a fresh tab registry and reads the send tab's index, skipping if the index can't be read. Any item still in kWaitingAttached must have its forwarded attachment with the source contents.